The PostgreSQL test helpers are not laid out the way the project's formatter lays them out. The `ConnectionString` declaration breaks before `const`. The `PostgresServer` initializer is wrapped unevenly. The `bind` condition in `ClosedPort` runs past the line limit. A format check flags this file, and anyone who reformats it gets unrelated noise in their diff. The file should come out of the formatter unchanged, with no change in behaviour.

Three places in this test helper file differ from formatter output. The `ConnectionString` member pushes `const` onto a line of its own instead of putting the second parameter under the first. The `PostgresServer` brace initializer packs its six `get(...)` calls unevenly across three lines. The `socket_ >= 0 && ::bind(...)` condition in `ClosedPort` is one line that is probably longer than the column limit. Other files are being brought into line in the same way, such as the `SecretsAreBlottedOutOfMessages` test and the size computation in the diagnostics reader. So I am running the formatter over the file rather than hand-picking a style.

I take the formatter's output as it is rather than rewrapping by taste. For the initializer, that means two lines with aligned columns: host, port and database first, then user, password and dsn. The exact alignment spaces come from the tool, and fighting them would only make the next format run undo my work. I could instead exclude the file from formatting, but nothing here calls for that.

The only real risk is changing meaning while moving tokens. The default `extra = ""` must stay. The member has to stay `const`. The initializer order has to stay host, port, database, user, password, dsn, because `PostgresServer` is filled by position. The `socket_ >= 0` guard must still short-circuit ahead of `::bind`. There is no behaviour to test. The check is that the file builds, that the PostgreSQL and closed-port tests behave as before, and that the format check reports no difference.